The sharing headers all sit flat in one src/sns/sharing directory, where form widgets, lifecycle objects and low-level helpers are mixed together. We want them grouped by role. Every consumer, including this Flickr service file, must then include them from their new locations and still compile.

The Flickr service file includes five sharing headers straight from src/sns/sharing: ShareActivityIndicator, ShareAdditions, ShareCenter, ShareConfiguration and ShareFunctions. Those headers are being split into subdirectories by role. ShareActivityIndicator goes to forms, ShareCenter and ShareConfiguration go to lifecycle, and ShareAdditions and ShareFunctions go to plumbing. Once the files move, the old paths no longer resolve, so this file has to point at the new ones. The headers themselves do not change, so nothing in the flickr namespace body needs to change either.

I could add forwarding stubs at the old locations, but that would blur the layout we want. So I update each include directly, as the other services do (Diigo, Facebook, Evernote, Foursquare, Twitter, Renren and the test and gallery files). Some of those also pick up moves out of services/common into connectorkit or services/microblog. This file uses none of those headers. Include order is left as it is. The build is the test: every target must compile with no stale src/sns/sharing/Share*.h path left. A grep should confirm that no flat include remains, while subdirectories such as oauth stay as they are.